Several source files exceed the project's line-length limit or don't match the formatter's output. Examples include a long date expression in DataCzasZSkladnikow and a long snprintf call in TekstDataCzas. Reformat this file so the formatter reports nothing and the code stays easy to read at the agreed width. Behaviour must not change.

In this file, DataCzasZSkladnikow builds a sys_days value from year, month and day on one very long line before subtracting kPoczatek. TekstDataCzas has a snprintf call whose argument list wraps at a different spot from where the formatter would break it. Neither changes behaviour. They only break the style check, which is probably set to a column limit the old lines go past. I'll rewrap both the way the formatter would: split the chrono expression after the month component, and move the break in the snprintf arguments so s.minuta and s.sekunda go on the next line.

I'm not touching the logic or inventing a new wrapping style. The same pass hits other files too: a braced initializer in TerazDataCzas, switch cases and single-line if bodies in the string helpers, test loops, and the demo generator. Those edits also have to stay whitespace-only. Existing tests such as the DataCzas ones should still pass unchanged. The real check is that running the formatter again leaves every file identical.